Each time a project is shown in the station's main window, the cue list is rebuilt from scratch as one item object per cue. The four texts of every row are copied into each item: time, console, channel or motor action, and comment. For long scenarios this is slow and allocates a lot. It also keeps a second copy of data the project already holds.

The list should read rows straight from the project, with the same texts in the same columns. Selection, the current-row highlight and the scrolling that keeps the next cue centred during playback must behave as before. Tests should keep reading row texts and counts.

Right now `ShowProject` clears the `QTreeWidget` called `List`. It then builds a `QTreeWidgetItem` for every cue and adds them all at once. Column 2 gets the localized motor word for kinds from `KindMotorCentre` to `KindRotateRight`, using strings 27 and up with fallbacks such as "ЦЕНТР". Any other cue shows its channel plus one. `DoPlayerPosition` relies on item APIs: `topLevelItemCount`, `visualItemRect`, `scrollToItem` and `setCurrentItem`. The key handler's `SelectedCueRow` and `SelectCueRow` do too. The row count is also compared against `project.Count()` before any scrolling is done. The real cost is the per-cue item allocation and the copied strings. The data already lives in `TProjectList`, so a model/view split fits.

I'll turn `List` into a `QTreeView` backed by a small table model over the current project. That model is `CueRows`, defined in a new CueListModel header. Its `Show(&project, Localizer)` call points it at a project and refreshes it. The model produces the same four texts on demand, including the motor-word logic, so that logic moves out of `ShowProject`. I could keep `QTreeWidget` and only batch the item creation, but that still copies every string. A view over the existing list removes the duplication.

The main edge case is lifetime. The model holds a pointer to the project, so it has to be refreshed whenever the project changes or is cleared. That way `rowCount()` never reports rows the project no longer has. `DoPlayerPosition`'s guard now compares `CueRows->rowCount()` with `count`. The scrolling itself stays the same, just expressed through indexes: it measures row height with `visualRect` of index (0,0) and falls back to font metrics, then scrolls to row `shown/2 + next` when that row exists. It then makes `next` current and scrolls to it. Selection goes through `selectionModel()`. `SelectedCueRow` takes the lowest row from `selectedRows()`. `SelectCueRow` checks the index is valid, then selects with `Select | Rows`, so that `selectedRows()` sees whole rows. Headers and column setup in the form constructor probably need a look as well.

Tests should pin down that the row texts are the same as before, for example "0:00:01", "5", "1", "Первый" and the motor row "ЦЕНТР". They should check the row count after loading, after clearing a slot and across slot switches. They should check that the current row follows `NextIndex`, and that the page keys and Enter work on model-based selection. The keyboard fixture's hand-built rows can go: `ShowProject` alone now fills the view.